The startup benchmark's time-to-first-paint figure for korvane is not trustworthy. When the tool is launched on the offscreen platform with no arguments, it never brings up its window, so nothing gets painted and the show probe's stamp does not appear for korvane. The comparison against the bare Qt Widgets window therefore falls apart. The benchmark should start korvane in a way that still paints its window once and then exits, so the two programs can be compared fairly.

Right now `secondsToShown` builds its child spec with `childSpec(run, program)`. It preloads `libkorvane_show_probe.so` and points `KORVANE_SHOW_PROBE` at a stamp file in the sandbox. It then waits for that stamp, presumably until `kLongestRun` runs out. `Program` holds only a label and a path, so both korvane and `korvane_bench_bare_window` start the same way, with whatever arguments `childSpec` provides. On the offscreen platform, korvane starts its window only when it is given "exit". It still paints that window before its loop ends, so "exit" gives a real first paint and a clean shutdown. The bare window needs nothing extra.

I'll give `Program` a per-program argument list used only for the first-paint run. The tool gets {"exit"} and the bare window gets an empty list. In `secondsToShown` I'll overwrite `spec.arguments` with that list. The other startup measurement keeps whatever `childSpec` gives it. Passing "exit" to every korvane run would change what that other measurement times, so I keep the argument local to this run. Overwriting rather than appending assumes `childSpec` supplies no arguments that still matter here, and I need to check that in `childSpec`. A test should pin down that korvane's shown stamp appears and the child exits well within `kLongestRun`. It should also confirm that the bare window still reports a time with no arguments.